The map window's plot has a fixed size. Enlarging the dialog does not make the map any bigger. The axes beside the map also assume that fixed size: tick marks are placed for it and capped at a fixed count. The map should grow and shrink with its scroll box as a square, and its axis ticks should follow the real side on screen. Without that, ticks on a resized map land in the wrong places and are too sparse.

Right now the axes widget builds its ticks in SetView with a TMapTransform made from the view alone, so it assumes the fixed kMapPixels side. It caps ticks at a file-level constant of six. paintEvent also draws the edges with size = kMapPixels. Once the map box can take any square side, both the tick pixels and the drawn edge lines will be wrong. So the axes need to know the current side. I'll store it in side_ (default 500 in the header) and keep the last view in view_. That way a new SetSide can rebuild the ticks without the form passing the view again. SetView records the view first and then passes side_ into the transform, the same way the form's own Transform and DrawTracks now take the canvas's MapSide.

For density I'll aim for about one tick per 80 pixels, but never fewer than six, so the map at its first size looks as it does today. That needs std::max and <algorithm>. kCornerRoom stays in pixels, since the corner labels don't scale. If the view is unusable, the tick lists are still cleared on a resize. A test should check that after SetSide on a larger side the tick pixels lie within 0..side, that the count rises with the side, and that at the default side the result matches the old six-tick layout.